Several test suites build the path to Data\Data.bin next to the test program with the same hand-written buffer code. That copy-pasted code is noisy and easy to get wrong. Each suite should find the data pack the same way, through one shared piece of code.

In SetUp, this suite fills a MAX_PATH char buffer with GetModuleFileNameA. It asserts that the length is nonzero and leaves room, then uses strcpy to write "Data\\Data.bin" over everything after the last backslash and passes the buffer to VornFile::SetRootPath. At least one other suite repeats the same block, apart from a comment. One of the test headers already has a ModuleFolder() helper that returns the program's folder without the trailing backslash. So I move that helper into the header that every suite shares, next to TestFolder, and drop it from its old place. Each suite then passes ModuleFolder() + "\\Data\\Data.bin" to SetRootPath.

The string is a temporary, but c_str() lives until the full expression ends, so that works only if SetRootPath copies the path rather than keeping the pointer. That still needs a look. The helper does not assert on length the way the old block did, so an over-long path is no longer caught by that check. I call it unqualified here, so I need to confirm this suite can see vorntest's names. The test to pin down is that each suite still finds Data.bin and that StartModelExClasses and the Initialize calls still succeed.